The chat box's emoticon button does nothing. The frame alone never builds a picker: the default factory returns nothing, so toggling the picker bails out early. The chat box should open a working emoticon picker by default, filled from the skin's emoticon index.

Right now ChatBox::CreateFacePicker is an inline virtual in the header that returns nullptr. ToggleFacePicker registers whatever it returns and returns early if that is null, so without a game-side override the button does nothing. FacePicker already exists in the frame's UI. I'll have it implement FacePickerCalls, so AddEntry becomes an override and DrawEntries forwards to Draw. Then the base factory can just make a FacePicker. That is better than asking every embedding to override. The header's declaration moves out of line, and its comment about "none in the frame alone" goes away.

A fresh FacePicker needs its grid before it can take entries. After registering, I dynamic_cast m_picker to FacePicker and call Create(10, 8, 32, 2). An override may return some other object, so the cast has to be checked and the call skipped if it fails. A test should check that toggling yields a non-null, shown, focusable picker that receives entries from LoadFaceIndex.